On Windows, the update batch file writes each path into the "del" list exactly as the state stores it, which is UTF-8. A Czech name like "Příloha" then shows up in the batch as mangled bytes, and the wrong files get deleted or none do. The list should hold names in the Windows 8-bit code page, so Czech letters come out right. Any name the code page cannot represent should be left off the list, not replaced with "?", because "del" treats "?" as a wildcard.

Today the Windows branch of TUpdateBatchWriter::Add passes the raw UTF-8 path to WindowsUpdateBatchLine and writes the result followed by CRLF. On POSIX that is fine. The console that runs the batch reads bytes differently, though, so every multi-byte UTF-8 sequence turns into garbage. My plan is a UTF-8 to Windows-1250 conversion in the backup layer that returns a bool. Add converts first and skips the name when conversion fails, the same way it already skips names that contain CR or LF. The existing Czech-letter handling, which uses the czech_text routine for code page 852, probably still does the final step inside WindowsUpdateBatchLine, so that function keeps taking 8-bit input. I'll also update the header comment on TUpdateBatchWriter to mention the omission.

I'm writing the converter myself rather than calling iconv at runtime. A plain table keeps Windows free of an extra dependency and gives a strict yes/no answer. The conversion has to reject malformed input: truncated sequences, overlong forms like C0 AF, surrogates (ED A0 80), code points above U+10FFFF, and stray bytes like FF. It also has to reject valid characters the code page lacks, such as a CJK character or ø. ASCII should pass through unchanged.

For the tests, I'll use iconv on the test host as an oracle. Every byte from 0x80 to 0xFF that iconv decodes from CP1250 must round-trip back to that same byte through my converter, and I'll check that exactly 123 bytes count as defined. I'll also add a Windows-only batch test: a CJK name gets dropped, and "€" under "R&D" comes out as 0x80 inside quotes.